The role object for the server or a client is only a bookkeeper today. It registers objects and writes spawn and call commands into a packet, but nothing sends that packet, reads a peer's packets or runs the commands in them. A joining client never receives the world, and a destroyed role leaves its objects behind. A server and its clients should actually share a session. That means regular network ticks, full state for a newcomer, spawns, state copies and calls in both directions, and a clear reason when a session ends. Bad data from a peer must drop that peer or leave that server, never end the program.

NetRole is a QelBase. It stores bServer, the execution flags, the root, an id counter seeded from std::random_device, the id-to-object map and one outgoing packet. registerObject, unregisterObject, findObject, sendRPC, sendSpawn and writeCommand fill that packet. The constructor makes the role current and the destructor clears it. There is no connection, no clock, no reader for incoming messages and no cleanup of registered objects, so the replication commands are written but never travel.

I make NetRole a NetHost. A role is one end of a session, and the host already knows the application name and version, the player name, the game type and the server flag, so the constructor passes all of these through. bServer probably comes from the host now, which is why the role's own field and accessor go away. Keeping the role as a plain tree node that holds a separate connection would mean routing every packet through a second object, and the role still needs to be the place where received commands execute. The root is still taken in as a child, now through adoptChild.

tick becomes the network tick grid: receive, tick the tree, then send once nextNetTick is passed, repeating every tickPeriod. After a long pause it catches up at most MAX_CATCH_UP_PERIODS ticks instead of replaying all of them. processPacket reads the 2-bit commands in order and hands each to processCommand. Separate readers handle a spawn (plain or named), a copy and a call. Every failure goes through reject, which logs the reason, marks bMessageRejected and returns false. When the peer has to go, reject records its node so it can be dropped. A server drops a client that sends a call it may not send, or data it cannot parse. A client that cannot follow the server's stream leaves it instead of asserting. sendAllObjects gives a newcomer the full state: SPAWNNAMED for every object by ascending id, then COPYOBJ in the same order, followed by notifyAllLoaded. Quit reasons have fixed numbers and interface texts. rpcCounts records calls per class number for the current and previous tick, for the debug overlay. The constructor asserts that there are fewer classes than RPCCOUNT, so counting by class number cannot overflow.

Several edge cases need care. Ids arrive from outside, so findObject stays the only lookup and a miss is a rejection, not a crash. unregisterObject must erase only the entry that still maps to this exact object, never another object under the same id, and must clear root when the root leaves. On destruction, releaseObjects empties the map, invalidates every id, and deletes only the objects without a parent. Objects in the tree go with their parents, and spawned objects that never got a parent would otherwise leak. The id seed moves to std::rand, which probably lets a test control it through srand.

Other code has to follow. QelBase's destructor should treat deleting a registered object as a fatal error. destroy should route through the root's netDelete call when there is a RootObject root, and otherwise unregister the object before deleting it. local_gotoState should pass the client flag when the current role is a client. NetHost, the connection code and the network owner of THEROLE still need a look, to confirm they match this constructor and the overrides.

Tests should run a real server with clients over several hundred frames. They should cover joining, full state, spawns, calls in both directions, shared random numbers, deletion and leaving, and check after every frame that each client's copy state equals the server's. They should also check that a second "Pilot" becomes "Pilot-1", that an unanswered client knocks once a second (four attempts in about 3.5 seconds), and that malformed or disallowed input drops the peer rather than the process.